The colour-tolerance prompt always opens showing a number. When the tolerance has never been set, it shows "0", a value the user never chose. An unset tolerance should open an empty box, and a set one should still show its stored value. The test prompt double must record both cases faithfully.

The prompts interface has inputNumber take a plain int initial, so every caller has to supply a value. MainMenuBar::askTolerance passes stored.value(), which for a missing setting is probably 0, and the box opens with that 0 already filled in. The simplest fix is to let initial be absent by turning it into std::optional<int>. Inventing a sentinel such as -1 would clash with minimum. The interface comment should also say what a confirmed empty box yields: initial, or minimum when the box started empty. The real dialog implementation has to honour that too, and it still needs a look.

In this file, ScriptedPrompts::inputNumber takes the same optional. It records title, a bar, and then either the number or nothing, so tests can tell an empty box from an explicit 0. It still answers from numberAnswers, or with nothing when the queue is empty. A test should pin down that an unset tolerance records "设置色差值|" with nothing after the bar, and that a set one records its value.